The CIS/2 info dialog tests and the section-translation tests refer to dialog templates and controls by bare numbers, such as 254, 1421, 8951 and 1088. When a test fails, the output reads "item 1425" and says nothing useful. Nobody can check a script against the dialog without cross-referencing the resource layout by hand. The dialog code is moving to named control identifiers taken from the dialog resource headers. The tests should use those same names so that the tests and the dialogs cannot drift apart silently. Test behaviour must not change.

Today the CIS/2 dialog test drives everything through literal numbers. `script.modal(254)` opens the dialog. The dependent-control list `kDependent` is written as the IDs 1424 to 1428. Every `click`, `isChecked` and `isItemEnabled` call uses a raw integer. The cancel test also scripts the nested section-translation editor the same way, through `modal(8951)`, list 1002, button 1088 and edits 1004 and 1006. Nothing ties these numbers to the dialog they describe, so a reader has to already know that 1421 is the second radio choice and 1426 is the "either" box.

I want the test to speak the same vocabulary as the dialog implementation. `KvDlgCis2` is switching to names from a `dlg_cis2info` namespace: `kTemplateId`, `IDC_FIRST_CHOICE`, `IDC_SECOND_CHOICE`, `IDC_OPTION_A/B/C`, `IDC_EITHER`, `IDC_OR` and `IDC_SECTION_NAMES`. The section-translation dialog uses `dlg_sectiontranslation` with `IDC_LIST`, `IDC_NAME`, `IDC_CIS2`, `IDC_ADD` and `IDC_DELETE`. The test should include both resource headers and use those identifiers. It should not keep its own local constants, because a second copy of the mapping is exactly the drift I want to remove.

I'll pull in `dlg_cis2info` with a using-directive, since that dialog dominates the file. `dlg_sectiontranslation` I'll qualify explicitly. Both namespaces define `kTemplateId` and, as far as the implementation shows, `IDC_HEADING`, so importing both would make those names ambiguous. Qualifying the section-translation names in the one test that uses them keeps it clear which dialog each step is talking to. That matters in the cancel test, where the script switches from one modal to the other.

The mapping has to be exact, so I'll take it from how `KvDlgCis2` now uses the names rather than guess. 1420 and 1421 are the two choices. 1423 is the section-names button. 1424 is option A, 1425 option B and 1427 option C. 1426 is "either" (checked when `!secondChoice`) and 1428 is "or". The order of `kDependent` isn't semantically important, but I'll keep the same members as the implementation's list so the enabling check still covers all five. For the translation dialog, 8951 is its template, 1002 the list, 1088 add, 1004 the name edit and 1006 the CIS/2 edit, consistent with how the translation dialog's own tests use those names.

This is meant to be a pure renaming, so every assertion and scripted step keeps its order and meaning. The defaults test still expects the first choice, option A and "either" to be checked, with the dependents disabled. The second-choice test still checks that toggling the radio buttons changes enabling without altering the check states. The record test still maps data fields to checks. The cancel test still shows the translation edit persisting while the CIS/2 record stays unchanged. I'll reflow the one-line cancel chain across several lines since the names make it longer.

The tests themselves are the verification. If any name maps to a different number than before, a check should fail: a radio state, an enabled state, or the translation list count of 1. That is why it matters that the names come from the very headers the dialog code includes. Elsewhere, the section-translation tests and implementation are being converted in the same way, and `StartDlgCis2Info` gains an export guard. None of that should change what these tests observe. I'll still run the full dialog suite to confirm that `StartDlgCis2Info` still returns false on cancel and true on OK.